Stretched pictures behave poorly in two ways. A picture with transparency, such as an icon or a PNG with an alpha channel, is scaled once into a cached bitmap and copied over the area, so its transparent parts do not show what lies below. Scaling an ordinary picture also feels slower than it needs to be, and the result should take nothing from outside the picture's own pixels, so that no dark fringe appears at its edges. Pictures with transparency should blend over the background the way metafiles already do. Opaque pictures should scale more cheaply, without any fringe.

Today drawStretched has two paths. A metafile is drawn directly with Gdiplus::Graphics::DrawImage into the destination DC on every paint, so it composites over what is underneath. Everything else is drawn once into m_scaled->bitmap, a bitmap compatible with the DC, using GDI+ DrawImage with WrapModeTileFlipXY so the edge pixels are mirrored instead of blending in dark pixels from outside. Repaints then only copy that bitmap. A compatible bitmap has no alpha that survives a plain copy, so an icon's transparent areas come out as whatever the cache held, not the background.

My fix sends any image whose pixel format passes Gdiplus::IsAlphaPixelFormat down the same direct path as metafiles. It gives up caching for those images, but that is the only way they blend correctly with a changing background. For opaque bitmaps I drop GDI+ scaling entirely. I get an HBITMAP through Bitmap::GetHBITMAP, with white as the background colour, which does not matter for an opaque image. I select it into a second memory DC and StretchBlt with HALFTONE into the cache. HALFTONE needs SetBrushOrgEx after the mode is set. StretchBlt only samples the source rectangle, so the wrap-mode trick is no longer needed to avoid the fringe, and GDI scaling should be quicker. The static_cast to Gdiplus::Bitmap is sound because metafiles have already returned by this point. If GetHBITMAP fails, the cache stays unfilled, so I should check what the cached bitmap then shows. I also have to free the source DC and HBITMAP.

I will update the header comment to describe both paths. Tests should pin down three things: an alpha PNG stretched over a coloured background shows that colour in its transparent parts; an opaque picture is still cached and reused for the same size; and an upscaled opaque picture's edge pixels show no darkening.